The help window's close button is labelled in English ("Close"), while the rest of the game is in Finnish. It should always read "Sulje", even when Qt's own translation files are missing, and sit at the right edge below the help text. Clicking it should still close the window.

In the `Ohjeikkuna` constructor, the button comes from a `QDialogButtonBox` with the standard Close button, wired from `rejected` to `reject`. That label comes from Qt's own translation catalogue. The startup code only installs the qtbase translator if `load` succeeds, so on a system without the Finnish files the help window says "Close". I would rather not depend on that for a label the game itself owns. A plain `QPushButton` with the text "Sulje" always shows Finnish. The layout then places it at the right with `Qt::AlignRight`, instead of the button box's platform-specific placement.

Clicking the button connects `clicked` to `accept`. Nothing should care about the result of a help window, though I should check whether any caller runs `exec()` and reads its return value. Esc still rejects through `QDialog`'s default handling. The `QDialogButtonBox` include can go, and `QPushButton` is already included in this file. I'll give the button the object name "sulje", so a test can find it with `findChild`. The test should check that its text is exactly "Sulje" and that clicking it closes the dialog.